Multi-line values, such as XML comments or mixed text with lone CR or LF characters, currently spill across lines in the tree's Value column and in the details list. Each value should stay on a single row, with its line breaks shown visibly rather than dropped.

Today the details list in TViewerTreeCard::TreeFocusChanged builds each item's value text with ShortenText, and TNodeTreeModel::CellText does the same for the tree. ShortenText cuts to cValueColumnLength units with "..." and removes CR LF pairs, but a lone CR or LF survives. The cell then shows the row broken over lines. A pair cut in two by the length limit also keeps its CR. I could just strip every break, but that glues words together ("twolines") and hides that the value had lines at all. So I'll add one shared helper, RowText, in ValueClassify. It calls ShortenText and then replaces each remaining break with the visible mark U+21B5.

Both callers switch to it, so the tree and the list always agree. The model's header comment needs updating. The tests should pin several cases. Lone CR and LF must both become the mark. CR LF pairs must still vanish. Leading and trailing breaks in a comment must be marked. A pair split by the 100-unit cut must show the mark before "...".